The demonstration always speaks the language it picked at startup, and there is no way to change that from inside the window or the page. Users want to choose the language at run time. The choice should include following the system or browser, with every label, menu and tooltip switching at once. If the page's address asks for a language that is not supported, the page should say so.

Today the header's Command enum ends at ChooseSpeed, and commandTable() returns a fixed array of 18 rows. UiText stops at PictureNotWritten. So there is no command for choosing a language, and there are no texts for the "follow the system" or "follow the browser" entries or for an unknown language asked for in an address. My plan is to add ChooseLanguage as one more row in the command table rather than a separate menu hook. That way the desktop menu and the page's tools find it the same way as every other command. The array size in the declaration becomes 19 so it matches the definition. The three new UiText entries go at the end. The static_assert in uiText then checks against UnknownLanguage, and the text array grows to 26. The unknown-language text takes a {language} placeholder.

The desktop code also has to change. The widgets currently set their text once, in their constructors, so StatusStrip and FormActions need a retranslate step that sets the text again after a switch. The menu lists each language under its own name, plus a system entry with an empty code. The code that calls all this, including where the MenuState language comes from, still needs a look. Tests should check that the table size matches the declaration and that every UiText has a text. They should also check that ChooseLanguage appears on the desktop and starts a menu group.